When the simulator starts right after Wine comes up, registering the application object in the running object table sometimes fails with "server unavailable", and the program exits with code 3. Startup should tolerate this brief window and register once the service responds.

Right now main calls RegisterActiveObject exactly once with ACTIVEOBJECT_STRONG. Any failed HRESULT prints "RegisterActiveObject failed" with hresultText and returns 3. Just after Wine launches, the service behind the running object table probably is not listening yet, so the call returns HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). That failure is transient, but we treat it as fatal.

I'll put the call in a bounded loop: up to 40 attempts with Sleep(500) after each unavailable reply, the last one included. I only retry on that exact RPC_S_SERVER_UNAVAILABLE code, and any other result ends the loop at once. That way real errors still surface immediately, and the existing FAILED(hr) check, message and exit code 3 stay as they are. I'm choosing a fixed cap over an unbounded wait so a Wine setup that never brings the service up still fails instead of hanging. I seed hr with E_FAIL so it is never left unset. A test should cover a success after a few unavailable replies, an immediate exit on a different error, and the exit with 3 once the attempts run out.